Four gaps in the viewer. It has no list of recently opened surveys, so every survey has to be found again through the open dialog. That dialog also ignores where the user last opened a survey. The picture is redrawn on every timer tick, even when the window is minimised or covered and even when nothing on screen has changed. Saving only produces a still PNG. We want an "Ostatnio otwierane" menu that survives restarts and drops surveys that no longer exist, with a short note when it does. We also want redraws only when they show something, and a one-turn animated GIF and an SVG drawing of the view.

`MainWindow` has no memory of what it opened. `OpenSurvey` calls `opener_->Choose()` with no starting place, and nothing records a survey once it loads. `Timer1Timer` advances the tick and calls `view_->update()` whenever the window is not destroyed. A still picture or a minimised window therefore costs a full GL frame every tick. `SavePicture` grabs the framebuffer and hands it to a `WritePng(image, path)` that converts to RGB32 and writes through a `QSaveFile`. PNG is the only export.

For the recent list I'd keep the storage in its own `RecentSurveys` object and give the constructor an optional `std::unique_ptr<RecentSurveys>`, defaulting to one on the user's settings. Tests can then point it at a throwaway ini file. A survey is added only when `opener_->LastLoadOk()` holds in the opener's after-load callback, so a path that fails to read never reaches the list. After each change I rebuild the menu, numbering entries with `&1`, `&2` and so on, and disable it when the list is empty. `OpenSurvey` starts in the folder of the newest entry, or at the entry itself if it is a directory, and falls back to `opener_->SourceFolder()`. A menu action should not load directly, because a failed load may show a box while the menu is still closing. I queue the open with `Qt::QueuedConnection` instead. If a recent survey has vanished, the user has done nothing wrong, so `OpenRecent` removes it and shows a self-hiding note over the bottom of the picture rather than a failure box. Notes can overlap, so each timer hides the label only if its text is still the one it set.

For repainting, the choice is between guessing "has anything changed" inside the tick and recording what was actually drawn. I prefer the second. A `RepaintGate` gets fed, inside the before-frame hook after `ApplyPendingFit`, with the frame inputs, the spin angle and the pixels per degree. The tick then asks it whether the current inputs differ enough to matter, half a pixel or more. A window that is not visible, is minimised, or has a window handle that is not exposed skips the question entirely. Changes made meanwhile are not lost, because the next tick that finds the window shown compares against the last drawn frame.

For export, GIF and SVG share one path, `Export(ExportFormat)`. The clock keeps ticking while frames are produced, so I copy `state_.view` up front and render from that snapshot, with the geometry's `pixelRatio` forced to 1. The GIF gets a window-modal `QProgressDialog` whose cancel button stops the work. A cancelled result must return quietly, with no failure box. The file chooser should take its title, filter and default suffix from the suggested name's extension, so one chooser serves PNG, GIF and SVG. PNG writing moves into the exports code, probably as a device-level `WritePng` under a shared atomic writer, with a target check first so a bad destination fails before anything is written. The old helper goes away, and the exports code still needs a look to confirm it keeps the opaque conversion.

Elsewhere, the controls need the recent submenu and the two new host actions, and the header needs the gate, the note label and the accessors that tests use.

Tests should pin down the following. The list is newest first, and a nonexistent path is never added. The menu is titled "Ostatnio otwierane" and its entries end with the paths. The open dialog starts in the parent folder of the last survey. Triggering an entry loads that survey and moves it to the front. The list survives a reload and is capped at `RecentSurveys::kMost`. A deleted survey leaves the list with a note that names it and shows no box. A damaged settings file is ignored, and a newer version's file is not overwritten. Both a GIF and an SVG can be saved.